The ERP calculator form says the units of its quantities only inside its Italian captions and output sentences. Its five inputs (frequency in MHz, transmitter power in W, coax length in m, connector count, antenna gain in dBi) and its three results (ERP and EIRP in watts, total line loss in dB) carry no machine-readable unit, range or numeric value. Other forms now declare these things. This one should too, so each input knows its unit and acceptable range and each result carries its actual number and unit alongside the displayed sentence.

Right now the constructor makes each caption with label and each edit box with field, and that is all. Nothing links a field to its caption, to a unit or to a valid range. The three outputs come from plain result calls. In calculate, a lambda called watts takes a dB offset, turns it into power at the antenna with std::pow(10.0, dB / 10) * atAntenna, and returns the formatted string with " Watt" on the end. So the ERP and EIRP numbers exist only inside that text. The line loss, total, is computed as a double but also reaches the label only as a string. Anything that wants the real number would have to parse Italian prose.

The sibling forms now call input(field, caption, Unit, range) after each field, pass a Unit to result, and use the put overload that takes the numeric value before the text. I'll do the same here. Frequency gets Unit("MHz") with the range {0, kHighestMHz}, because the form already has a band table that tops out there. Power and coax length get W and m with {0, HUGE_VAL}. The connector count gets an empty Unit with the same open upper bound. Gain gets dBi and an empty range, since a gain can honestly be negative or large and I don't want to invent limits. For the results, ERP and EIRP are in W and the loss is in dB, which is what the sentences already say.

For the values to reach put, I need them before formatting. I'll split the lambda in two: radiated maps a dB offset to watts, and watts formats a power. Then erp and eirp get computed once each and passed both as the value and into the text. That avoids working out the power twice or pulling it back out of a string. An alternative would be a lambda that returns both number and string, but two small lambdas read better and match how the loss line already works. The loss line just gains total as its value argument. The displayed strings stay exactly as today, rounding patterns included.

On edge cases, the ranges start at 0. Whether a bound is inclusive is decided inside input, so I should check that it matches the form's current checks, for example that a zero length or zero connectors is still accepted as before. The value handed to put is the unrounded double, while the text shows the "##0.##" rounding through toSingle. That mismatch seems intended, since the value is the precise one, but it is worth noting.

A test should set known inputs, run calculate, and check three things. The numeric values on lblerp, lbleirp and lblpt should equal the expected powers and loss. Their units should be W, W and dB. Their texts should be unchanged. It should also check that each field reports the expected unit and range, and that the gain field has no range.